When a project has heavy labels and a very large number of records, vqprint can run for a long time building a PDF that grows past what one PDF can address. One example is a filled border of three rings round a 1,024-point polygon on a million records, which comes to about 5 GB. vqprint should see early, within the first pages, that the document will be too large. It should then stop with exit code 1 and explain the estimated size, the limit of about 4.2 GB, and what to change (print fewer records using Print range). It must leave no PDF or temporary files behind.

The writer numbers the document in a way that stops working past about 4.2 GB. That fits the 32-bit offsets of a classic cross-reference table, though I still need to confirm it against the writer. At present, vqprint probably renders page after page and only fails, or produces a broken file, once the size crosses that point. With a million records that could be half an hour of work lost. There is already a refusal for a range with too many records, checked up front by count. A label's size in the output, though, depends on its content, and a pure record-count cap would either reject ordinary jobs or let heavy ones through.

So I want to base the estimate on measurement. After the first few pages are written, I take the bytes used per label and multiply by the number of labels still to come. If the projected total goes over the limit, vqprint gives up. The message should say "The labels would take a document of about X.Y GB, and one print document holds at most 4.2 GB." and then ask the user to print fewer records by choosing the first and last record (Print range). Both the output PDF and any partial or temporary file in the output directory need removing, so the cleanup path has to cover this refusal as well as the existing failures. I should also check that the projection isn't fooled by fixed overhead on the first page, such as fonts or the header, which inflates the per-label figure. Taking the average over several pages keeps that error small. For the test case the estimate should land between 5 and 6 GB.

For the test I build a BaseMultiple whose border is a user polygon with kMaxPoints points, alternating radii so it draws as a star, with three rings, thickness 2 and the background fill turned on. Saving it gives the head. I then rewrite the last four bytes, the record count, to a million, and use WriteSparseFile so the file holds a million empty 4-byte records without writing them to disk.

The test runs vqprint under prlimit with a 60-second CPU limit, so a slow path fails rather than hanging, and it skips when prlimit is missing. It checks for exit code 1, a message matching the exact size text with a regex for 5.x or 6.x GB, the Print range advice, no stars.pdf, and a directory that holds only stars.vqm. I also need to add <cmath> to the test file for cos and sin.